When a stream read from the fiscal printer breaks off and the device reports an error for its last command, the error the user gets should name that device error, say where the stream stopped (bytes read of expected), and say whether the earlier stored data was kept.

Today `RaiseStreamBrokenOff` calls `CheckLastCommand(false)` first. When ENQ bit2 is clear, that reads the last error non-silently, which probably reports or raises the device error on its own. That report carries neither the `rstrStreamBrokenOff` position text nor `StoreFateText`. Only when `CheckLastCommand` returns do we reach the `EDeviceReadIncomplete` that has both. So the case that matters most, where the device knows why it stopped, loses the context. Passing `true` for Silent would not help: we would either go straight to the incomplete-read message and drop the device's reason, or get a bare `ELastCommandError`.

I'll split the ENQ query out into `LastCommandSucceeded`. A new `RaiseNamedDeviceError` reads the error silently and raises it via `RaiseDeviceError` with `FDeviceInfo`, `FErrorCode`, the location and the store-fate text. If the error itself can't be read, it still throws `ELastCommandError`. If the last command succeeded, it falls through to a shared `RaiseIncompleteRead`. `Execute` uses that same helper for its stop path, and its message stays the same.

Tests should pin down three cases. With bit2 set, the result is `EDeviceReadIncomplete` with the position and store text. With bit2 clear and a readable error, the result is the device error carrying the code, the position and the store text. When the ENQ query fails, the result is `ECanNotReadFromDevice`.